The results window's constructor has grown long and mixes unrelated jobs: building the layout, wiring widget signals to actions, filling the pair list, and showing the initial pair and spectra. The signal wiring is interleaved with the pair population and initial display, so it is hard to see at a glance what each control does or in what order things happen at startup. I want the wiring to read as one unit, separate from startup, with no change in how the window behaves or looks to users.

Right now the ResultsWindow constructor, after filling the table, connects the report button, the transformed and by-mean checkboxes, the remeasure box and the cell selection model, then fills pair_box_ from table_.pairs, connects pair_box_'s currentIndexChanged to show_pair, and finally calls fill_record, show_pair(0), show_spectra and resize. The wiring and the initial setup are tangled together, which makes the constructor harder to read and to change safely.

I'll pull every connect after fill_table into a private member, connect_widgets, declared in the header next to fill_table and fill_record with a short comment about what it covers. The constructor then reads as a sequence: fill the table, add the pair names, connect widgets, fill the record, show the first pair, show spectra, resize. I keep it a plain member function rather than, say, splitting construction further, because the existing fill_* helpers already set that pattern. The legend label construction only gets rewrapped.

Ordering is the edge case to watch. The pair names must still be added before pair_box_'s currentIndexChanged is connected; otherwise adding the first item would fire the signal and call show_pair early, before fill_record has run. With the items added ahead of connect_widgets that stays as before. The other connects move relative to the addItem loop, but those checkboxes and the selection model aren't touched by adding items, so I expect no difference. A test should construct the window with several pairs and check that the combo lists them, the first pair is shown once, and toggling the checkboxes or changing the pair still updates the view.